The randomized ModelIndex test always seeds its generator with the loop index, so it explores the same 200 DTDs on every run and cannot be steered. It should honor the shared seed override the other engine tests use. Then a failure can be reproduced, and other inputs can be explored without editing code.

Today AnswersWhatTheFileSays builds std::mt19937 from d for d in 0..199. The sequence is fixed, so a run can never be pointed at different declarations. The walk tests in the other engine file had their own local Seed helper that read ENGINE_SEED. That helper is being replaced by a shared testing_support::TestSeed in tests/support/test_seed.h. I want this test on the same mechanism, so one variable steers all the randomized engine tests.

I construct TestSeed with a fixed default of 0 and seed each iteration with seed + d. With no override, the inputs stay identical to what they are now, because 0 + d equals d. With an override, the whole 200-DTD window shifts. This relies on TestSeed converting to an unsigned integer the way the walk tests use it. Unsigned addition wraps harmlessly near the top of the range. I still need to check whether TestSeed reports the seed it uses on failure. If it does, a failing run points straight at its reproduction.